On the Banks window, two buttons both read "Configure Check". One edits the bank's check layout and the other edits the current account's layout, so users cannot tell which one they are about to open. The button under the accounts (Button1) should read "Bank's Check Layout". "Configure Check" should remain only on the account's button (BitBtn1). The banks, accounts and signatories grids on that window should also show every column whole, neither truncated nor needing horizontal scrolling. Staff read account numbers, names and positions off these grids, so cut-off text leads to mistakes.

Right now the Banks window has two buttons with the same "Configure Check" caption. The configureCheck test even describes them that way, as "under the accounts" versus "the other one". Button1 opens the bank's layout and BitBtn1 opens the account's. A caption shared by two actions is ambiguous on screen, and it is just as ambiguous to a screen reader. So I will rename Button1's caption to "Bank's Check Layout". I also need to make sure no other push button still carries "Configure Check" as its text or as its accessible name. The accessible name matters because a control can show one caption and announce another.

In the test, I'll collect every QPushButton whose text or accessibleName equals "Configure Check" and require that the list is exactly BitBtn1. I'll also assert Button1's new text. Checking the whole window, and not only Button1, catches a stale accessible name or a duplicate somewhere else on the form. The existing flow stays as it is: it clicks Button1, moves the box in TfrmCheckConfig and saves, and it keys on object names, so the rename does not break it. I'll update the test's comment to say which button is which.

For the grids, I'll use the shared helpers cutColumns and columnsWithinGrid. The first lists the titles of visible columns whose width is less than the larger of the column's content size hint and its header's size hint. The second checks that the visible columns add up to no more than the viewport width. I'll apply both to grdBanks once it is loaded, and to the accounts and signatories grids once an account is selected and the signatories are populated. Checking after the data is in matters, because the widths depend on the longest text, for example "Land Bank of the Philippines" and "Asst. City Treasurer".

The form itself probably needs its column widths, or the window's size, adjusted so all three grids pass at the window's default size. The two conditions pull against each other: stretching columns to fit their text can overflow the viewport. So the layout has to satisfy both at once rather than simply widening everything. Hidden columns don't count toward either check.